The program resolves its options file, knowledge bases, journal and dialogue folder against the process's current working directory. If that directory changes during a run, or the program is launched from elsewhere, files land in the wrong place. The main window should use one fixed program folder for the whole run, and tests should not need to change the working directory.

Today frmMain and its menu handlers call QDir::currentPath() wherever they need a base location. The dialogue open and save dialogs do this directly. The base menus go through a local programFolder() helper that just returns the current path. Options::SaveOptions and the base loaders probably find their files relative to the working directory as well. Anything that moves the working directory, such as a file dialog on some platforms or a test calling QDir::setCurrent, silently redirects every later read and write. The startup tests already have to switch into a temporary directory and switch back in cleanup.

I want frmMain to take a ProgramFolder at construction and keep it as a const member by value, so the window owns a copy fixed at startup rather than pointing at something that could change. Every file dialog should start at m_folder.path(). SaveOptions should receive the resolved options file path explicitly. The loaders should take the folder as a parameter. That means the function pointer type in the mnuChoose handler changes too, and the programFolder() helper goes away.

RunStartup and Journal::ListCheck need the same explicit paths, and whoever constructs frmMain has to pass the folder; that caller still needs a look. The tests should pin down two things: startup reads and writes only in the given folder, and it does so without changing the working directory.